The main window class carries far more than its form. Besides laying out the controls, it serves as the toolkit for the frame cycle: it runs the animation timer, shows the error message, and tracks whether the window is minimised or covered. Its constructor also registers the screen-reader roles, and a catch-all desktop header is pulled in all over the program. This makes each of those duties hard to test or reuse on its own. I want them separated out so the window only builds and wires its controls, with behaviour unchanged: the same timer rules, the same error box, and the same announcements.

Today `TForm1` nests a private `Window` class that implements `Toolkit`. It keeps `animating_` as the timer switch, sets `Timer1`'s interval, builds a `QMessageBox` on the first fault and reuses it for every fault after that, and reports the running state. Whether the timer actually ticks is decided by `RunTimerWhileSeen`, which asks `Unseen`. That check draws on `shown_once_`, on `covered_` (set by a `CoverWatch` callback) and on `changeEvent`. The same form also defines `ErrorBox`, which centres itself with `CentreOnScreen` from the desktop header. Its constructor installs an accessibility factory that gives the drawing area, the window and the start button their roles.

None of this needs the form's layout, so I'll split it three ways. Visibility tracking moves into a `WindowVisibility` that watches the form. The toolkit duties go to a `FormToolkit` built from `Timer1`, `gate_` and that visibility object. The screen-reader roles go into their own unit, installed once in `SetUpToolkit` before any window exists rather than from every `TForm1` constructor. The form's `toolkit_.Show` call has to come after `BuildControls`, because it needs `Image1` and `StartButton`. The desktop header goes away; the about box switches to a placement header, and the start-up files simply drop the include.

I'm not keeping the nested-class approach. It only works because the nested class can reach into the form's private state, and that coupling is exactly what I'm removing. There are two ordering hazards. `gate_` is declared after `toolkit_`, so `FormToolkit` should probably only store the reference during construction and never use it there. On teardown, `visibility_` outlives the members declared after it. The destructor should therefore disconnect its signals from the form first, so that a late visibility change cannot reach a form that is half destroyed.

Tests should pin down that the timer runs only while the animation is switched on and the window is neither minimised nor covered. The start button's text should follow the switch alone. Repeated faults should reuse one error box that is centred when shown. The start button should still be announced as a checkable toggle that is checked while its text reads "STOP".